The page record carries everything a page's stages touch: the picture and planes, the stave list, the options, and also detection's scratch state. That scratch state includes the rejected-candidate curves and count, the detection scale and the scaled helper page. Because of this, every stage sees detection's working state and the record is hard to reason about. Detection's per-page scratch should live apart from the page, in a detection-owned state that stages pass explicitly. Its behaviour must stay the same.

Right now remember_rejected picks its slot from pg.nrejected modulo REJECTED_KEPT and grows pg.rejected to hold that slot's row of W floats. It copies the stave's measured centres from pg.yc[s] over a window of about W/16 before x0, then bumps pg.nrejected. conflicts reads the same store, and seed_staves resets the count. Detection now keeps that scratch in its own state, so remember_rejected takes a Detection& det and reads and writes det.rejected and det.nrejected. The curve still comes from pg.yc[s], and the slot arithmetic, resize rule and window bounds stay as they are. The other choice would be to keep the fields on Page and only regroup them, but that leaves them visible to every stage. An explicit argument shows which functions own that state. finish_stave calls grow_staves, which now takes the width separately, so I pass pg.W there.

Callers have to thread det through. seed_stave, seed_staves, conflicts, detect_staves and the tracker calls all need it. map_back's grow_staves call needs the width too. The constants REJECTED_KEPT and REJECTED_MAX move out of the page header, so this file probably needs whatever header now declares them. Tests should check that a run gives the same staves bit for bit as before. They should also cover the ring overwrite once more than REJECTED_KEPT candidates are rejected, and check that the count resets between pages.